The takeoff selection prompts ("选择样本:", "选择样本文字:", "选择对象:", "选择图案填充或组成封闭区域的对象:") react badly to Enter or Space when nothing has been picked. Users expect these to end the prompt the way the host CAD's own selection prompts do. A command name typed at one of these prompts should also start that command instead of being rejected as an invalid selection. Any other text should still count as an invalid selection and ask again. Today users can get stuck in prompts that repeat.

The sample-based commands (CountBlocksLikeSample, CountTextsLikeSample, LengthLikeSample) and the selection-loop commands (CountSelectedBlocks, LengthOfSelection, AreaOfSelection) all prompt through AcUiUtils::UserSelectEntities, UserSelectSingleText and UserSelectSingleEntity. Those helpers probably treat an empty Enter or Space as a failed pick and ask again, and they may print something like "没有选中对象". They also reject any typed keyword, so a command name ends up as "*无效选择*". Because AcUiUtils is a shared UI utility, changing how it handles an empty answer could affect callers outside takeoff. I'd rather put the takeoff-specific behaviour in a small TakeoffSelection module with matching Entities, SingleText and SingleEntity entry points. Those return false on an empty answer, and when the input is a known command name they leave the prompt and let that command run. Other text keeps the invalid-selection retry.

Each call site only switches to the new namespace. The return-false-means-stop contract stays, so the `return` in the sample commands and the `break` in the `while (!acedUsrBrk())` loops already end the command cleanly. The AcUiUtils include can go from this file once nothing here uses it. The other command file needs the same swap.

Tests should check, for each command, that a script of Enter or two spaces shows the prompt exactly once, never prints "没有选中对象", and still reaches a following princ. For KTN_XC, a pick followed by Enter should count that selection, ask again, and then end on an empty Enter: three prompts and one term. A mixed-case command name typed at the prompt should run that command, while unknown text like "WALL" should give "*无效选择*" and ask again.